On the parameters screen, a period whose first depth is larger than its last is refused with "Pierwszy parametr podstawy pomocniczej nie mox`e byc` wie`kszy od drugiego!". After the refusal the cursor is meant to go back to the period's first depth. This is only checked for the usual layout. When method 3 is chosen, parameter 8's dictionary field also appears, and the period sits one field lower. The refusal must return the user to the first depth in that layout as well, not to a neighbouring field. The user can then correct the value, and the corrected period is kept.

The current test never sets zusx_sposob, so it only runs the screen in whatever method the fixture starts with. It presses K_DOWN nine times to reach field 10, types 5 and 3, and is refused. Its comment says nine Enters bring the user back to the first depth. After that it types 2, leaves, answers 'N', and expects zusx_pom_od to be 2 and zusx_pom_do to be 3. A fixed count like that only holds for one layout. With method 3, parameter 8's dictionary field is shown and everything below it moves down by one, so a fixed return count would probably leave the cursor one field off. I still need to check how the form returns the cursor after the refusal and make it count the dictionary field when that field is visible.

I want one test that loops over methods 1 and 3 rather than a copied second test. The keystrokes are the same apart from the number of downs, which is 10 instead of 9 for method 3. Each pass sets zusx_sposob before entry and uses SCOPED_TRACE, so a failure names the method. The passes must not leak into each other. I clear messages before each entry so that said() cannot match the refusal left over from the first pass. I also reset zusx_pom_od and zusx_pom_do to 0 at the end of each pass, so the second pass does not start with 2..3 already stored.

The test pins three things for both layouts. The refusal message appears. Typing 2 after the refusal lands on the first depth and not on some other field. The period 2..3 is the one kept. If the cursor returned to the wrong field, the 2 would go into the wrong place and the final values would not match.